Reading a file today loads it whole, whatever its size. A huge or sparse file, or one that keeps growing while it is read, can take all memory. Such files should be refused up front, and the read should stay within a bounded size throughout.

ReadFileBytes checks that the path is a regular file, seeks to the end to take the size, and reads that many bytes. Then it keeps appending 4096-byte chunks for as long as the stream yields more, so a file that grows after the size was taken is still read whole. Nothing caps any of this, so a very large file can use up memory before any caller gets to check its size. I add a FileLargerThan check against kDefaultMaxRead right after the regular-file test, so an oversized file is refused before anything is allocated.

That check alone does not cover growth during the read. So inside the append loop I clear bytes and return false once the buffer passes kDefaultMaxRead, and I update the comment to say so. This matches how the existing failure branch clears bytes before returning false. Tests should cover three cases: a file larger than the limit is rejected with empty bytes, a file at or under the limit still reads fully, and a file growing past the limit mid-read fails.